The store reader accepts node tables whose lists each look sound but which still hold nodes that no list reaches from the root class, or that are reached twice. Nothing today walks the whole table to confirm that every node is reached exactly once, that links point back at their owners, and that leftover nodes are clean free nodes. I want such a whole-table check, and I want loading to fail with a corruption report when it finds faults. The same public interface should also offer importing comma-separated tables as items of a class, and writing the store as XML in schema, user-data and value-list forms.

Right now the reader runs sCheckNodesMETA, ends the stream blocks, resets tokens[kPdBase], and then returns whether sLoadPredefined_META and sCheckTextValuesMETA both succeed. Those checks test each list on its own terms. A table can pass all of them and still hold a node that no child list reaches, or one reached from two places. Nothing walks from the root and accounts for every slot, so such damage survives the load and only shows up later.

I am declaring two walkers. lCheckSanity_META counts faults: each node reached once through the child lists, links pointing back at their owner, values only of attributes the schema holds, the type tree made of types and attributes, and every other slot a clean free node. Each broken rule counts one fault and ends the walk of the list it was testing, so the number is a rough severity and not an exact census. The plain check does not descend into items under items, and it counts such a store as one fault. The item calls do make those items, though, so the reader cannot use that variant. lCheckStructureMETA with itemsOwnItems set walks them too. I keep both entries rather than one with a hidden rule, so that each caller states which tree shape it expects. If the work memory cannot be had, the check returns 0 without checking. That means a load under memory pressure skips the check rather than failing a good store. I am documenting that openly rather than treating it as a fault.

In the reader, a nonzero count goes to CorruptMETA with "unreachable or twice reached nodes" and the fault count, and the read fails. The fuzzer should then assert that any store that reads passes lCheckStructureMETA(meta, 1). When no item has an item parent, it should also pass lCheckSanity_META. One test fixture has to change. It unlinks an item by setting the class's child to the item's next, which is only right for the first child. The item it removes is the oldest, which sits last in the list. That shortcut would cut off the rest of the list, and the new check would rightly flag the store. It has to find the predecessor and relink around the item instead.

The same header gains the remaining declarations. The CSV import maps plain headers to attributes by name, ignoring ASCII case. It maps export-format files by position from their path lines, handles at most 256 columns, and reports 29922 for an export file missing its base-class line. Whatever was imported before a failure stays. The XML writers need a forward declaration of XML. The schema form skips the "Predefined" and "Objects" classes in any case. The user-data form writes a live object's bytes in one CDATA section, base64-encoded when they are not XML text. Characters XML cannot carry become U+FFFD. Elsewhere the registry gains a maker record through registered hooks. It is unrelated to this header but ships alongside.

Tests should pin down several things. A table with an orphan node that is otherwise sound must fail to load with the corruption record. A store with items under items must load and pass the nested-aware check. The plain sanity check must report exactly one fault for such a store. The corrected fixture must load clean.